The path searches choose their source device by name prefix. Asking for "x_10" can start at "x_100" if that device comes first in cache order, so the wrong paths come back, or none at all. When a device of exactly the given name exists, the search should start there. Only a name that no device has should fall back to prefix matching.

Today FindSourceSlot walks name_from, the from-end names of the cache rows, and takes the first whose name begins with the text given. The rows only know devices that have a leaving row, and their order is cache order, so a prefix sibling like x_100 can win over x_10. Worse, a device of exactly that name with no links is invisible, and the prefix search then picks some other device. To find the exact device I need every loaded device, not just those on rows. The builder already keeps names_, one entry per add_device, so I'll record each deviceid beside its entry. In build I'll hand that to the rows as a devices list whose find does an exact match, sharing names_ rather than copying it.

A linear scan is enough here. When the exact device is found but has no leaving rows, or has no slot, the result must be -1 rather than a fall back to the prefix search. Tests should cover several cases: x_10 beside an earlier x_100; x_100 itself with no path; the prefix x_1, which has no exact match; the same cases after x_100 is renamed; and a linkless device "x" that sits beside devices whose names begin with it.